The pay-list grid draws its "ate" column by hand. It shows a check or a cross glyph at a fixed size and boldness, centred, in green or red. Other grids in the application probably need the same mark. The styling should live in one shared place so that every grid shows the "ate" mark the same way and changes to it are made once.

Today PayListDelegate handles the "attr" field in place. It reads value("attr"), treats 1 as ate, and sets the option text to one of two file-local glyph constants (U+2714 or U+2718). It sets point size 14, bold, centre alignment, and green (0,128,0) or red (255,0,0) for both the Text and HighlightedText palette roles. The highlighted colour matters: selected rows must keep the mark coloured. None of this depends on the pay list, so it belongs in a shared widget helper. I'll add widgets/mark_cell.h with api::showAsMark(option, bool) and pass it the ate condition.

The kAteGlyph and kNotAteGlyph constants leave this file along with the inline styling. The helper must keep exactly the same glyphs, size, weight, alignment and colours, so the pay list looks the same as before. The "fio" branch and the value lambda stay as they are. A test should check that showAsMark with true and with false sets the matching glyph text, both palette colours, the font settings and centring. Other delegates that style a mark by hand probably need a look so they can use the same helper.